The UI test helpers still offer a way to send a key press to a named widget, but the tests no longer drive controls that way. The helper and its declaration should go, so the helper set only holds what the window tests actually use and stays easy to keep in step.

The helper file has a `key` function. It looks up a widget by objectName through `find<QWidget>` and returns "No widget named …" if none is found. Otherwise it calls `QTest::keyClick` with the given key and modifiers and returns an empty string. The header declares it with a default of `Qt::NoModifier`. The window tests now mostly use `UI_RETYPE`, or `QTest::keyClick` directly on a member widget. The Gann keyboard test is one example. Some forms in the platform tests no longer set the object names that a by-name lookup needs. So `key` is probably left with no callers. Keeping it only adds surface to maintain.

I will delete the definition and the header declaration together, so no declaration is left pointing at a missing function. `click`, `type`, `retype` and `pickDate` stay as they are. Before removing it I still need to search the whole project for any remaining caller of `ui::key`. The build will catch any I miss. No new test is needed. The existing suites just have to compile and pass.